A teacher has no way to get the whole class's results out of the program without opening it. The command line should take a destination folder, write every learner's results there as CSV files the teacher can open in a spreadsheet, and exit without needing a display.

Komentorivi today can only start the program, print help or the version, report an error, or dump a single learner's per-key figures or history with --nappaintilasto and --historia. None of these exports the whole class at once, so a teacher has to run a command per learner. I'll add a new action to the Toiminto enum and a separate vientikansio field for the destination. It gets its own field rather than reusing kansio, because kansio still chooses which working folder to read from, and both can be given together.

Parsing follows the existing pattern. It gets its own missing-value message for a trailing --vie and a separate message for an empty value. It is checked only when the action is still Käynnistä, so an earlier error or per-learner dump wins. main then has to branch on the new action, and the help text must list the option. Tests should pin down that --kansio and --vie both set their fields, and that each error message begins with the expected text.